PcmPump's SetSource and SetSink are documented as "only before Start", but nothing enforces it. A call after Start silently swaps a pointer that the running thread reads without a lock. Late calls should be refused, leave the pump unchanged, and tell the caller they had no effect.

Today SetSource and SetSink just assign source_ and sink_. The pump thread uses those members without a lock, so a late call changes them underneath the thread. The "only before Start" rule exists only as a comment. I could guard the members with a mutex, but then PumpLoop would have to take it on every pass, only to support a call nobody should make. An assert would vanish in release builds. So I make both setters return bool: they assign only while the pump is still idle, and otherwise return false and change nothing. A small template, SetBeforeStart, holds that check once for both setters.

The check reads suspended_. I still need to confirm that Start clears it when it releases the thread, and that it stays cleared after a second Start, which returns 0. Setters and Start are probably called from the same controlling thread, so reading the flag unlocked should be fine. That also needs a look. Existing callers that ignore the result should be reviewed, since a false now means the part was not set. A test should pin down four things. A setter returns true before Start, including for nullptr, and the new part is used. After Start, the setter returns false and the pump keeps the old source and sink.